The channel table in the main window (channel names, mark counts, marks per revolution, the TACHO marker) is worked out inside the Qt grid widget itself, so no code outside the UI can produce the same figures. I want that table's content, headers included, to come from the analysis layer, which has no Qt dependency. Then it can be computed and tested without a widget. The grid must look exactly as it does today. In particular, the marks-per-revolution figure must keep following the user's decimal separator, e.g. "12.012012" in a C locale and "12,012012" in Russian.

Right now TChannelGrid::Refresh returns false when MarkCount or TachoCount is below 2. Otherwise it divides each channel's count by TachoCount − 1, labels each row "Канал N" through UserChannelOfCode, and prints the ratio with GeneralNumber: the locale's separator, 9 significant digits and no grouping. It then writes "ТАХО" over the ratio cell of the tacho channel's row. The headers are a local string array. All of this is table logic tangled with QString and QLocale, which is why it can't be reused outside the widget.

I'll move the row building into the analysis layer as a function that takes the recording and a plain decimal separator character. It returns one row of std::string fields per channel, or an empty vector when the table can't be filled. The header array moves there as well. The widget just copies the strings into cells, starting at row 1. The tacho substitution should now happen in the analysis rows, so that it holds for every caller. That, plus matching the old formatting (9 significant digits, trailing zeros dropped, no grouping), still needs checking in the new function. I'm passing a char rather than a QLocale because a QLocale would drag Qt into analysis. The widget turns decimalPoint() into a char only when it is a single ASCII character. Any other separator, such as a non-ASCII one, falls back to '.'. That fallback is a small loss, but it's acceptable.

GeneralNumber then has no callers. I'll remove it along with its test and the header comment that mentions it. A static_assert in FitColumns ties the size of the moved header array to kColumns, so a mismatch fails at compile time. The main-window test should check that the same grid cell reads "12.012012" and, after switching the default locale to Russian and refreshing, "12,012012". That proves the separator still reaches the shared code.